The evaluation and search fuzzer still calls the engine through its old long argument lists and prepares LAPACK work arrays by hand. The engine now describes a problem as one value, sizes its own work array, and returns the search's converged flag and cost along with the outcome. The fuzzer has to follow the new interface without losing coverage. Fuzzed work lengths that are too short, or that LAPACK would block differently for, must still reach every QR failure path. The fuzzer should also check that the reported converged flag agrees with how the search ended.

Today the harness passes grid, weight, target, n, theta, m, power and add_constant one by one to both evaluate_fit and fit_curve. It fuzzes a Shape that includes a `work` length. It primes each workspace's lapack_work with that length: `assign` for a fresh workspace, `resize` for a reused one, so leftovers stay in place. That is how short or oddly sized work arrays reach LAPACK. None of this fits the engine any more. evaluate_fit now takes a Problem built by make_problem, and it resizes the work array to lapack_work_length(m) before it runs. fit_curve takes a Workspace and returns a FitResult. The active_design and q_matrix fields are gone from FitWorkspace.

The real problem is the work array. If I only translate the calls, evaluate_fit overwrites whatever length I fuzzed, and the failure paths of the QR calls stop being exercised. One option is to drop the work fuzzing, but that throws away coverage. Another is to give evaluate_fit a test-only override for the length, but that bends the engine's interface for the fuzzer's sake. The engine already exposes its phases internally (build_design, nnls_solve, form_residual, projected_jacobian), so I will write a small local evaluate. When s.work equals lapack_work_length(s.m), it calls evaluate_fit. Otherwise it resizes lapack_work to s.work, keeping leftovers as before, and runs the phases in order. It computes the projected Jacobian only when need_jacobian is set. I still need to check that this file can include the internal phases header. A Shape::problem helper keeps the make_problem call in one place.

In evaluate_both, the resize of the reused workspace moves into evaluate, because on the evaluate_fit path it would be pointless. The fresh workspace still starts with s.work zeros. The must_throw case, m = 0 with power >= 1, has to give std::length_error from both workspaces whichever path runs. build_design is where the negative term count probably surfaces, so both paths should agree. The check that an evaluation without the Jacobian leaves no Jacobian fields shrinks to jacobian, qr_factor and qr_tau, since the other two fields no longer exist.

In fuzz_search, fit now takes a Workspace. It reads the outcome from the returned FitResult. It also checks that result.converged equals search_converged(o.reason, result.cost), which catches a flag that drifts from the reason it summarises. The reused workspace is primed by calling evaluate_fit on another shape's problem through used.state(). I no longer need to assign or resize its work array, because the engine sizes it for each m. The reuse comparison still has teeth: it is now about state left by a different problem, not about a hand-set length. The comparisons of coef and residual go through state(). The check that theta moved only with a lower cost builds its baseline FitWorkspace without preparing it, for the same reason.

An edge I want to keep straight is the phase path on the reused workspace. Whatever length the previous call left is replaced by s.work, and whatever it left in the array stays there. The fresh workspace gets zeros, so bit equality between the two still tests that no phase reads stale scratch. On the evaluate_fit path, both workspaces end at the same length no matter how they started.

The properties the fuzzer should pin down are these. Reused and fresh workspaces agree bit for bit on both paths, and they agree on whether they throw. No Jacobian fields are written when the Jacobian is not asked for. The converged flag is consistent with the end reason and cost. The search's existing bounds on iterations and evaluations still hold. A unit test elsewhere can separately cover that an unprepared workspace, or one prepared for another m, gives the same bits as one prepared for this m.